On high-DPI screens, glyphs from an image list look soft. Every glyph is stored once at the list's glyph size and then stretched by the device pixel ratio when painted. Some of our glyphs are drawn in code, so they could be rendered at any resolution. I want an image list to accept such a code-drawn glyph and paint it crisply at whatever device pixel ratio the canvas has. It should keep the same logical size and position, and it should look the same in its greyed, disabled form. Ordinary image glyphs should behave exactly as they do today.

Today TGlyphList::Add takes a QImage and stores one image per entry. It scales the image to FGlyphSize and converts it to premultiplied ARGB. A null image becomes a transparent blank of that size. Draw fetches that single image and paints it at X, Y. When the glyph is disabled, Draw first builds a grey, half-alpha copy. Nothing in this path looks at the painter's device pixel ratio. On a canvas with a ratio of 2, the 1.0 image gets upscaled, and that upscaling causes the blur. An image glyph cannot do better, because the list only ever had those pixels. A glyph that comes from a drawing routine could be asked for more pixels.

So each entry becomes a small record instead of a bare image. It holds a list of rendered images, with the first one always at ratio 1, plus an optional drawing callback that takes a ratio and returns a QImage. I'll add an Add overload that takes the callback. It renders at 1.0 right away, so Count, ValidIndex and the default image are the same as for an image glyph. A null callback falls back to the blank path. The header needs the entry type, the drawing type and the overload. The rendered list must be mutable, because Draw is const and fills it lazily.

To choose an image, I return the first one when there is no callback, when the ratio is fuzzily 1.0, or when the ratio is not positive. Otherwise I look for a cached image whose devicePixelRatio matches. If none matches, I call the callback and fit the result to the device pixel size, then set its ratio and cache it. The fitting step pins the result to exactly that many pixels, so a callback that returns a different size cannot change the glyph's footprint. The blank-or-scale logic is the same one Add already uses, so I'll pull it into a shared helper. Rounding to device pixels and reading the painter's ratio belong in a shared DeviceRatio header, because the button-face cache, the glow button's buffer and the button pictures need the same rules. Those callers move to it as well. I'd rather render lazily per ratio than render at every ratio up front, because the ratio a window will get is unknown until paint time.

There are two edge cases. The disabled path creates a fresh image, which would default to ratio 1 and paint at double size. It has to copy the source image's ratio. The reference returned into the vector is only good until the next push_back. Draw uses it straight away, so that is fine, but nothing should hold onto it.

A test should check the following. Drawing at ratio 2 calls the callback once, and repeat draws reuse the cached result. The cached image is twice the glyph size in pixels and has devicePixelRatio 2. Ratio 1 never calls the callback beyond the first render. A disabled draw covers the same logical area as an enabled one. A null callback gives a transparent entry, and a plain image glyph paints identically at any ratio.